When settings are saved, the newer ShowBacklinks entry is written in the middle of the older, established keys. New entries should go after all existing ones, so the older keys keep their usual order and saved settings stay stable and easy to compare.

Today `writeSettings` writes FontSize, then ShowLibrary, then ShowBacklinks, and only then LibraryWidth, TopicListWidth, the toolbar flags and the rest. The optional LastSection and LastBook strings come at the end, each written only when present. ShowBacklinks sits next to ShowLibrary. That pushes every later key one slot down compared with how saved settings looked before the flag existed. Anything sensitive to that order, such as a diff of saved settings or a test that checks the sequence, sees a change it should not.

I'll move the ShowBacklinks write to the very end, after the conditional LastSection and LastBook writes. It stays unconditional, so it is written even when neither optional string is set. I'll add a short comment saying why it is out of place, so nobody tidies it back beside ShowLibrary. Readers that look keys up by name should not care about order, but the read side probably still needs a quick look. A test should pin the write order: ShowBacklinks comes last both with and without lastSection and lastBook, and the other keys keep their existing relative order.